The catalogue service hosts and the film site addresses (IMDb, Douban, Box Office Mojo) are probably fixed inside the program today. Nobody can point it at the service, a mirror, or a local test server. I want the settings file to name these addresses, with sensible defaults when a value is left empty. Then users can redirect the program and tests can run against a loopback server.

The settings header already has per-section readers, such as the one for cover view items, which reads its section of the settings file and returns a list of plain structs. I follow that pattern with two new sections. "Service" holds the API and web host of the catalogue service. "WebSites" holds the three film sites. Each is a struct whose member initialisers are the defaults. The reader starts from those defaults and overwrites a member only with what the file gives. The service is not run by this program, so its defaults are placeholders in the reserved ".example" domain, which never resolves. The film sites default to their real addresses.

For the film sites, the reader trims the value and removes every trailing "/" so a page path can be appended. It puts http in front of a value that has no scheme, and falls back to the default when the result is empty. Scheme, port and path given by the user are kept. The service reader only replaces blank or whitespace-only values with the defaults. I still need to check where the service hosts are used, to see how a bare host name becomes http there. The code that builds request and page URLs probably has the addresses inline and must read these settings instead. Tests should pin down the following cases: missing keys, empty and whitespace values, trailing slashes, bare hosts, and addresses with a port and path.